The ledger export is tied hard to libxlsxwriter. A machine without that library cannot use the program at all, even for work that never touches a spreadsheet. The program should run without the library. Only saving the year-to-date workbook should need it. When the library is missing or unusable, that save should fail with a plain message saying why, and no partial file should be left behind. When the library is present, the workbook should come out exactly as it does now: same cells, formats, frozen header, page setup and properties.

Right now `writeLedgerWorkbook` includes `<xlsxwriter.h>` and calls the library's functions directly. These include `workbook_new`, `workbook_add_worksheet`, `workbook_add_format`, the `format_set_*` and `worksheet_*` calls, `workbook_set_properties`, `workbook_close` and `lxw_strerror`. The small `Book` guard also calls `workbook_close` directly in its destructor, so the workbook is closed on every early return. Because of these direct calls, the executable has a link-time dependency on libxlsxwriter. If the shared library is absent, the program fails to start at all, and the spreadsheet feature is not the only thing lost.

What I want is to reach the library through a table of function pointers that is resolved at run time. I'll get it from a loader, `xlsxLibrary(whyNot)`, declared in a new `ledger/xlsx_library.h`. The loader returns a pointer to the table, or null with a reason in the string. I'm keeping the members named exactly after the C functions, so each call site only gains an `x.` prefix. That keeps the writing logic easy to check line for line. The other option would be a wrapper class with its own method names, but that means rewording every call and a bigger chance of changing behaviour by accident. Weak symbols or a stub library would hide the failure rather than report it.

The lookup goes after the folder check and before anything touches the disk. The `temporary` path is only computed at that point, not created, so a missing library returns `whyNot` and leaves nothing behind. The caller already treats a returned string as the failure message, so nothing upstream changes. `Book` now needs the table to close the workbook, so it holds a `const XlsxLibrary&` and is built as `Book b { x }`. Its destructor stays correct on early returns. After the explicit close, `b.book` is still nulled, so there is no double close. `lxw_strerror` also goes through the table, because leaving it as a direct call would bring the link dependency back on its own.

The file still uses libxlsxwriter's types and constants: `lxw_workbook`, `lxw_format`, `lxw_color_t`, `LXW_COLOR_BLACK`, `lxw_header_footer_options`, `lxw_doc_properties`, `lxw_error`, `LXW_NO_ERROR`. The new header therefore has to make those visible, probably by including the library's headers for declarations only. The loader needs some thought. It should resolve every symbol once, cache the result, and fail as a whole if any single symbol is missing. A half-filled table would crash midway through a write instead of reporting a problem up front.

Outside this file, the build must stop linking libxlsxwriter directly while still finding its headers. The loader source has to be added. Packaging should probably still ship the library where the loader will look for it. Any other code that calls libxlsxwriter directly still needs a look, because one stray direct call keeps the hard dependency.

Tests should cover both cases. With the library unavailable, or the loader forced to fail, the function should return the loader's reason, and neither the target file nor the `.part` file should exist afterwards. With the library present, the produced workbook should match current output: cell values and number formats, bold and coloured cells, the frozen first row, column widths, landscape fit-to-page, header and footer text, and the title and comments properties. The file permissions step after a successful write should still apply.